If an update run is stopped while it writes the install state file or the run journal, a ".part" file stays next to it in the install folder. A later run that writes neither file never clears it. These leftovers should be cleaned up on the next run, like the ".part" files of game files.

Today remove_leftover_parts deals only with the ".part" siblings of listed and scanned game files. It goes through the target table and the unlisted files. The launcher's own files, the state file and the journal, are written through a temporary sibling that carries TEMPORARY_SUFFIX. A stop part way through leaves that sibling behind. Nothing in the current sweep names those two paths, so if the next run has nothing to journal or record, the leftover stays for good.

I'll add a small function that takes the opened install folder. For each of STATE_FILE_NAME and JOURNAL_FILE_NAME it builds the name plus the suffix and removes that name through the folder, ignoring any failure. A missing file is the normal case. It is called right after remove_leftover_parts in run_update_alone, with the folder lock held, because these files are only written under that lock. Going through the folder handle keeps the removal limited to that folder. A test should create both ".part" files, run an update that writes neither file, and check that both are gone. It should also check that the real state and journal files stay untouched.